When the editor offers to take back a recovery copy of the set, accepting it must be an ordinary edit. The player should be able to undo it and get the set they had before, with the undo menu naming what happened. Today no single undoable step can swap the whole set.

The undo commands in this header each cover one change: painting cells, renaming, inserting, removing or moving a single board. Each keeps the model reference and the one piece it needs to put back. Taking back a recovery copy changes every board at once. Building that out of many insert and remove commands would be clumsy, and the undo menu would list one entry per board. So I am adding a command that holds the set as it was before, copied from the model in the constructor, and the set that replaces it. redo and undo each hand one of them to a new BoardsModel::replace. replace swaps the set, puts in an empty board if the set has none, and resets touched_. The caller supplies the menu text.

The texts now go through Editor::tr instead of QObject::tr, which is why this header includes the texts header. The command files have to change to match. A test should check that replace on an empty set leaves exactly one board. It should also check that undo after redo gives back the earlier boards and names exactly.